Imported vertex-defined solids (type 16) still compile their triangle and quad lists into an OpenGL display list. When built inside a list already being compiled, they emit immediate calls into it. Their polygons should instead be drawn the same way recorded geometry is drawn, and nothing of them should go into a list being compiled.

Today BuildGeometry on the extended solid checks GL_LIST_INDEX. When a list is being compiled, it just emits the polygons as glBegin/glEnd calls into that list. Otherwise it calls DropRecordedRuns, then compiles EmitPolygons into GeometryList(). The header exposes DropRecordedRuns publicly for this purpose. ShowRuns, which makes given runs the ones drawn after the geometry list and empties the list, is private.

I want to turn the polygons into commands (PolygonCommands), convert them with CQor3DVertexRunConverter, and hand the result to ShowRuns. For that, ShowRuns has to become public, and DropRecordedRuns loses its only reason to exist. I could keep a display-list path for the compiling case. Routing everything through runs is simpler, though, and matches recorded models.

The edge case is a list being compiled. ShowRuns must not empty or touch it then, and I'll document that in its comment. Without polygons, the geometry stays as it is.

A test should check several things. A list compiled around BuildGeometry draws nothing, while DrawGeometry still draws. The current normal ends as the quad's fifth vertex. Winding, colours, lighting and texture coordinates should match the old calls.